Exporting scan results gives too little information and too little control. When an archive is written, nothing checks that it reads back correctly, and the archive records nothing about the scan that produced it: which folder, which patterns, whether temporary and system files were excluded, or which folders could not be read. Files that are kept online only are read, which downloads them, and there is no way to choose. The final summary, after zipping or copying, does not list which files were skipped or why. It should, and when an archive fails the reason should be shown.

Right now ExportSession::Archive sets up CGZipFiles with a cancel flag, a progress callback that only forwards counts to view_.Update, a line callback, the file source and the thread count, and then calls MakeZipFile. The engine is never told to verify, whether to read online-only files, or what to write as a manifest. Copy is set up the same thin way: a cancel flag, the file source and progress. The outcome questions carry only a message and an icon. So the user sees a one-line summary with no per-file list, and nothing about the scan goes into the archive.

The engine side gains SetVerify, SetIncludeOnline and SetManifest, and ExportOptions gains verify (on by default), includeOnline (off by default) and a manifest pointer. The session forwards these. For the manifest there are two callers. The CLI builds its own ManifestInput from the parsed options and from the unreadable folders its collecting sink gathered, and passes a pointer. The GUI path goes through Export(ScanSession&), and there I fill the header from ThisComputerHeader() and the process-wide settings: gRootFolder, gExtensions, gbIgnoreTemp and gbIgnoreSys. That needs the app_state include. To do this, Export copies scan.UnreadableFolders() into a new unreadable_ member before exporting, and clears it first so a second export does not carry stale entries. The manifest is a local in Archive whose address goes to the engine. That is fine because MakeZipFile runs synchronously inside the same scope, but the pointer must not outlive it. I also copy the unreadable folders into ArchiveOutcome, so the details text can list them whichever source they came from.

Verification is a separate phase after compression. When the first ZipProgress arrives with verifying set, I show a status line saying the archive is being verified. I do this once, using a mutable flag captured in the lambda (verifying = false), so the status bar is not rewritten on every tick. Progress updates keep flowing as before.

For the outcome dialogs I add a details string to Question. It is filled by ArchiveDetails, which lists skipped files, damaged entries, names stored escaped and unreadable folders, and by CopyDetails, which lists each file not copied and the reason. The main message text stays as it is, so existing expectations on it hold. When the archive fails with a non-empty report.failure, I show FailedText(failure) on the status bar before the "copy instead?" question. That question's text is unchanged, so callers and tests that match it still work.

For Copy, CopyControl gets includeOnline, and its targetFolder is set to the destination folder. The aim is that the folder is created and its drive checked before any file is copied. That way a read-only or full drive produces one failure, and CopyOutcomeMessage reports it as "Nothing was copied…" instead of one error per file. The CLI copy command also needs to stop using the default-constructed session and pass options carrying includeOnline. Both CLI commands strip their own flags (--no-verify and --include-online for zip, --overwrite and --include-online for copy) before the scan parser sees them.

Tests should pin these down. The verifying status appears exactly once during a verified archive. With verify off the engine is told not to verify. A null manifest option produces a header built from the globals and the scan's unreadable folders, and a supplied one is used unchanged. Outcome questions carry details that list skips and unreadable folders. A failed archive shows the failure on the status bar while the question text stays the same. And unreadable_ is reset between exports.